The web (Emscripten) build is not clean. The stdio byte reader in the input code is probably unused there and draws a warning. The page-output function is not laid out the way the formatter wants. Both should be tidied without changing behaviour.

In the Emscripten branch, showOnPage is defined through EM_ASYNC_JS. Its braced JavaScript body is spread over three lines: it awaits Module.showOutput on a HEAPU8 slice from bytes to bytes + size. The formatter probably prefers the body as a single braced argument on a continuation line, aligned under the opening parenthesis. I could fence the macro off with formatter-disable comments instead. The body is a single statement and fits on one line, though, so taking the formatter's layout is simpler and leaves nothing to maintain. The macro turns the body into a JavaScript string, so how the whitespace is laid out should not matter. The statement itself stays the same, and so does writeBytes, which hands the bytes to the page.

The input code has a related problem. readByte reads through stdio, and in the web build it is probably never called, so it needs an #ifndef __EMSCRIPTEN__ guard. Its comment should then say "POSIX and Windows" rather than "every platform". To check all this, I would build for Emscripten with warnings treated as errors, run the formatter check, and confirm that output still reaches the page terminal.